When a lyric line is resumed partway through, the line is scanned for backslash tags and for the "]" that closes a wait. The scan goes byte by byte, but the ghost reads the line as characters in the charset the request names. In Shift_JIS, or in a double-byte system code page, the trail byte of a two-byte character can be 0x5C, and the scan then takes it for a backslash. A resumed script that is too long is also cut wherever the request builder chooses, which can be inside a character or an escape. Resuming should read the line the way the ghost does, and any cut should fall on a whole unit.

Today resume_line finds each backslash with find_first_char, which looks at bytes only. After a tag it jumps a fixed distance: two bytes past the backslash, or three for the two-character forms that handle the "s" toggle and the "w[" wait. It finds the wait's closing "]" the same way. When the wait has used up the elapsed time, send_resumed writes the scope command, any leftover wait and the rest of the line into a request-sized buffer, and hands that to send_sstp_request. Per the comment on append, the request builder then shortens an overlong script again to what one request can carry.

The cause is the same in every spot: bytes are treated as characters. With a lead-byte charset, a trail byte of 0x5C looks like an escape, and it can swallow or invent a tag. A fixed step of slash + 2 or slash + 3 can land on the trail byte of a character. A "]" can likewise be a trail byte, which ends the wait in the wrong place. When a script is cut, the last kept byte can be a lone lead byte, or a backslash with its partner cut off. The ghost would then pair that byte with whatever the trailer or the next text brings.

My fix is to read with the helpers that now live beside the timeline. line_lead_bytes picks the lead-byte test from current_trailer: none for UTF-8, Shift_JIS for the Shift_JIS trailer, and otherwise the system code page. A local find_char steps with next_char, so it only matches a backslash or "]" that stands as a character of its own. Inside the loop, next starts as nullptr. Unless a case sets it, the scan moves on to next_char(slash + 1): past the backslash and the whole character it escapes. For the two-character forms, next becomes next_char(slash + 2). An escaped backslash is then one unit, and whatever follows it is plain text. In send_resumed, I take the lead bytes as a parameter and compare the built length with max_script_length(current_trailer). When the script is longer, I cut it myself at whole_units_length, so the request builder never has to choose a cut point. I prefer this to making the request builder charset-aware: the builder does not know it is holding a script, and whole_units_length already refuses to end on a lone backslash or a lone lead byte. I also update the comment on append to say who does the second cut now.

Some edge cases need care. A lead byte just before a NUL, CR or LF stands alone, as next_char defines. Under UTF-8 the lead test is null, so stepping stays one byte at a time and behaviour there should not change. The early returns are kept: a backslash at the end of the line, a missing second character, and a wait with no "]" or nothing after it. The direct reads of slash[1], slash[2] and slash[3] stay valid, because find_char only stops on a real backslash.

Tests should use Shift_JIS and a double-byte code page, each with a character whose trail byte is 0x5C placed before a wait tag. Resuming must then honour the real tag and not the trail byte. A "]" trail byte inside the wait must not close it. "\\\\w[...]" must be read as text. An overlong resumed script must come out within max_script_length, ending on a whole unit. UTF-8 lines should resume exactly as before.